The installed-places test still assumes the old window API. Today `MainWindow` is built from startup options alone. It holds the decoder state itself and exposes its controls as public getters such as `Command1()` and `Text4()`. The window is now being split so that a separate session object owns the open logs, the decoder and the picture folder, and the window only presents them. This test has to follow that split. Otherwise it stops compiling, and it would no longer check where the picture folder lands or that the "S" button saves and converts a picture for an installed program.

Right now the test builds `MainWindow` from a `StartupOptions` holding the program folder. It reads `window.State().ImagePath` to learn the picture folder, opens the sample log through `window.OpenLogs`, and checks `window.Decoder().Store.RecordCount`. It clicks and reads controls through window methods like `Command1()` and `Text4()`. Those getters and the state accessors belong to the window, and they are the thing being taken apart. The logs, the decoder and the picture folder move into a session that the window is given. The controls go behind a test-only accessor, so the production class no longer has to publish its widgets.

So I create a `palux::Session` first and pass it to the window constructor with the same options. The session has to be declared before the window so that it outlives it. That matches how the other test fixtures now reset the window before the session. In `places` the picture-folder check becomes `session.PictureFolder()`, compared against the same `%P`/`%U`-expanded expectation. The "pictures folder is only created where used" check then compares against `Pictures() + "/"` through the session as well. In `pictureOfAnInstalledProgram` I open the sample log with `session.Open` and check the record count on `session.Decoder()`. I also route the button click and the `Text4` reads through `Ui(window)` from `window_controls.h`, which is the accessor the other tests are moving to. I considered keeping thin forwarding getters on `MainWindow` for the tests. That would put back exactly the public surface the split is meant to remove, so going through the session and the test accessor is the consistent choice.

The screenshot hook still goes through `ScreenshotPlatformOf(window)`. The picture is taken from the window, so that part stays as it is. One thing to confirm is that `Session::Open` on a session already attached to a window makes the window refresh its display. That probably holds, since the window presents the session. If it does not, the "S" button could act on an empty view. Another point to check is that `PictureFolder()` returns the path with the trailing slash, as `ImagePath` did. The comparison against `Pictures() + "/"` relies on that.

The assertions themselves stay the same. The resolved picture folder must match for each program configuration, and the "S" button must be visible or hidden as expected. The pictures folder must exist only when it is the folder in use. The BMP must be written under Pictures and handed to the converter. The status text must name the PNG, and the program folder must stay free of files. These tests now pin down that the session, not the window, resolves the picture folder, and that the window still saves into it.